Writes to a station in the catalogue leave no usable record. Saving, writing or deleting a station should add an entry to the catalogue's journal, where the database keeps one. The entry should hold the station's rows as they were just before the write and as they are right after it, carry an optional reason given by the caller, and let the caller learn which entry its last write produced. Staff also need a way to put a station's rows back exactly as a journal entry recorded them, with the same conflict check a delete uses. That restore should be journaled in turn.

Today `StationStore` declares `LastEntry()` and `SetReason()`, but the class holds only `session_`: it keeps no entry id and no reason between calls. Save, Write and Delete each take the catalogue-writers lock, re-read the station through `Unchanged`, and write inside one transaction. Nothing around those writes records what the rows were before or after. There is also no operation that writes a station's rows back column for column. I am adding `lastEntry_` and `reason_` as members and making the two accessors trivial inline functions.

The entry has to go into the same transaction as the writes. If it were appended after the commit, a failure in between would leave a write with no entry. Building it from `StationValues` is not enough either, because a restore needs every column exactly as stored. So I read an `ExactStation` under the lock, after the re-read check and just before writing (`JournalBefore`). After the writes I read the rows back, or use an empty set after a delete, and append the entry (`JournalAfter`) before committing. Whether the journal exists has to be asked before the transaction opens, because a failed query would end it. When no transaction is begun, `JournalBefore` yields nothing, so nothing is journaled. Save still writes in that case and answers NoTransaction.

`Restore` takes the code, the rows and the loaded snapshot, and runs the same changed-check as Delete. If `rows` has no SITE row, the restore deletes the station. It is journaled as "restore", and without transactions it writes nothing. Save and Write label their entries "update" when a SITE row existed beforehand and "insert" otherwise. `lastEntry_` is assigned only after the commit. A new `beforeJournal` seam runs between the writes and the entry. Tests should use it to check that a failure at that point rolls back the writes and leaves no entry. They should also check that the entry id is nullopt when there is no journal, that the reason is stored, and that the before and after rows in each entry match the database.